Prefetching a to-many relationship reads the stored lists for all the fetched owners by naming every owner key in chunks of bound parameters. When the fetched owners' keys lie mostly close together, as in a contiguous slice of a table, that is more statements and more parameters than needed. Reading such clustered owners should be cheaper. The prefetched lists must still be exactly the stored lists, including when owners in between are left out of the fetch. The test for prefetched lists should also cover fetches narrowed by a predicate, so that partial and gapped owner sets are checked.

Today readToManyLists sorts and de-duplicates the owner keys, then walks them in chunks of kChunk. For each chunk it builds an IN list of placeholders, binds every key, collects the owner and target pairs ordered by owner and target, and hands each owner its targets. I want clustered owners read by a single range on the owner column instead. That means one seek and a walk along the owner index, with no parameter per key. Owners that are not near others stay in lists of keys. A range can cover owners that were not asked for, such as the few in a gap, so the pair loop has to skip pairs whose owner is below the current key before gathering that owner's pairs. That skip comes before the plain equality walk.

I considered simply raising the chunk size, but that still binds one parameter per owner. I also considered using a range over the whole sorted set, but with sparse owners that reads many unwanted rows. So I am adding thresholds. A run needs at least kMinRun keys, each at most kMaxGap after the previous one, before it is read by range. I am folding both paths into one reading lambda that takes the keys, the SQL and a binder, so that the pairs are still collected under the lock and handed out only after the statement finishes, and `each` can still use the store.

The existing test compares the lists from a lazy fetch with those from a prefetching fetch over all Contacts, Holidays and HolidayGroups. That only exercises the full, dense owner set. To reach both paths and the gap-skipping, I am letting the test helper take an optional predicate. One case, firstName BEGINSWITH 'C1', gives one lone contact plus runs of 10, 100 and 200 keys. Another, NOT firstName ENDSWITH '7', gives everything except every tenth contact, which should make a long run with gaps that the range covers and the walk must skip. Run length depends on key assignment, so whether each case reaches the range path is probably, not certainly, true.

The test should also assert that the expected map is not empty. Otherwise a predicate that matches nothing would make the comparison pass trivially. The scoped trace should include the predicate so a failure names its case.